The loader's test fixture cannot check two things. It cannot check how many bytes the loader actually takes in when a server sends an answer that never ends. It cannot build a loader with its own decode limits. Because of this, tests cannot prove that endless downloads stop soon after the cap, or that an SVG that is very costly to draw neither blocks other images nor holds up destruction.

Today LoaderWorld owns a plain QNetworkAccessManager, and it builds its DefaultRemoteImageLoader inline from the cache and that session. Its constructor takes no arguments. That gives a test no way to see how much of a reply's body reached the reader, and no way to relax the drawing budget. A test needs a relaxed budget so that a costly picture is actually drawn instead of being refused. I want to swap the session for a CountingSession, which is a QNetworkAccessManager subclass that records the largest download any one reply delivered. I also want an explicit constructor that takes RemoteImageDecodeLimits and defaults them, so existing tests build the fixture exactly as before.

Since limits now arrive at construction, the loader can no longer be initialised in the class body. It has to be built in the constructor's initialiser list from cache, &session and the limits. That only works because the loader's constructor now takes limits after the parent argument. Member order matters here: session is declared before loader, so it exists when the loader is built. Tests should pin three things. An endless body must end in downloadTooLarge, with largestDownload no more than a mebibyte past maximumDownloadBytes. Destroying the world mid-draw must return promptly without calling the callback. Costly drawings must not delay ordinary images.